Rows in the plan list cannot be rearranged with the mouse. The plan's table model only lets rows be selected, so nothing in the list can be picked up and dragged. Users want to drag selected plan rows to a new position within the same list. A drag must not hand row data to another list or another program, and the Planning window should recognise a drag that started in its own list.

Today `PlanTableModel::flags` returns only enabled and selectable for valid indexes, so the view never starts a drag. The window is about to switch the view to DragDrop with a default copy action, and it will place the rows where they are dropped. For that, the model has to allow dragging and provide MIME data that the window can check. I will add `Qt::ItemIsDragEnabled` to the flags. I won't make items drop-enabled in the model, because the window handles the drop itself. I also won't rely on Qt's default MIME encoding of the dragged cells. That would carry the display text out to any target, and the window moves the selected rows anyway, not whatever cells the indexes name.

So `mimeTypes` returns one private type, and `mimeData` ignores the indexes and stores a mark made of the process id and this model's address. `isOwnDrag` rebuilds that mark and compares it. The process id is there so a second running instance whose model happens to sit at the same address is rejected. A null pointer or a missing format returns false. A test should pin down that data from `mimeData` is recognised by the same model, and rejected by another model and by foreign or empty MIME data.